Today the program's session only pins READ COMMITTED at connect time. Every other setting its statements depend on comes from whatever the database or the login carries. That covers search_path, DateStyle, timeouts, read-only defaults, preloaded libraries and the like. A login can change some of these for itself with ALTER ROLE ... SET. A stray value can then change how statements behave, cut the end of day short with a timeout, or stop the program from connecting at all. The program's sessions should always run with its own settings, whatever the server side says, and RESET ALL should return to them.

Right now `DbConnection::open` passes a single option to libpq in the connect options: `-c default_transaction_isolation=read\ committed`, with the backslash doubled for Qt's parser. `tryConnect` connects straight through libpq to learn how a refused connection ends. It passes only host, port, dbname, user, password and client_encoding, so no options at all. Anything set with ALTER DATABASE or ALTER ROLE ... SET still applies to both. Settings given in the startup packet win over those, and RESET ALL returns to them. That is why the isolation level was already done this way, and the same approach extends to the rest.

I'll gather the whole set into one constant, `kSessionOptions`, written the way libpq takes the options value, with a backslash keeping the space in "read committed". It covers the settings whose values the statements rely on. Those are search_path=public, DateStyle=ISO,DMY, IntervalStyle, standard_conforming_strings, client_encoding and bytea_output. The default transaction flags go in too. So do statement_timeout, lock_timeout and both idle timeouts at 0, so nothing cuts a long run short. It also includes local_preload_libraries left empty, so that a login's setting cannot load a library that breaks every connection, plus empty tablespaces, jit off, and the plpgsql extra checks off.

Both connection paths must send the same string. If they didn't, `tryConnect` could fail, or succeed, on a setting the real connection overrides. So it gets an "options" key with the constant. `open` wraps the constant in single quotes in the Qt connect-options string and doubles each backslash, which is what the old literal did by hand. I'd rather build from one constant than keep two literals that can drift apart. An alternative is issuing SET statements after connecting, but RESET ALL would undo those. It would also come too late for local_preload_libraries, which takes effect at connection start.

There are edge cases to watch. No value may contain a single quote, or the Qt quoting breaks, and none may contain an unescaped space. Empty values such as `local_preload_libraries=` must be accepted by the server as an empty list. The plpgsql.* names are custom settings. Their acceptance before the library loads probably needs a check against the server versions in use. The client_encoding key in `tryConnect` stays as well and simply agrees with the option.

Tests should pin down the overrides. A role with ALTER ROLE ... SET search_path, statement_timeout or DateStyle to other values should still see the program's values, both after connecting and after RESET ALL. A role with a bad local_preload_libraries should still connect through both `open` and `tryConnect`. The existing isolation-level test should keep passing.